Two cases have no message for the user today. Tapping Back in a chat with a typed reply just leaves the chat, and the typed reply is lost with no question. A send into a group the person has since left also needs its own clear reason in the chat. Both messages are wanted in the user-facing texts.

The texts header holds every string the app shows, next to kWhetherToResend and kNoFileCanBeSent. Today naviBack in the chat screen pops straight away even when leavingLosesEdit reports typed text. Escape already keeps that text, so Back is the odd one out. The chat will now ask with an alert before leaving, which needs a message constant. Separately, a picture, voice clip or filmed clip prepared off the main thread may finish after the person's removal from the group. That send should not go out, and the chat has to say why, so it needs a second string. I add both constants here with short comments on when they appear. Reusing kKickedOutOfGroup would misdescribe the failed send, so it gets its own wording.

Tests compare against these constants rather than literal text: the Back test checks the alert's message is kTypedMessageNotSent and that button 0 is kCancle. The strings must therefore stay stable, and any localization lookup must map them.